The parametric query window's header exposes its internals. Every control (the keyword search frame and box, the run button, the criteria menu and its target actions) is a public member, a per-criterion controls struct is public behind an accessor, and resetUnits, clearAll and runQuery can be called from anywhere. Tests reach into these members instead of finding controls the way a user or screen reader would. The window should expose only what callers really need. Its controls should stay private, and tests should find them by their given names. The header should also not include or declare things it no longer uses.

Today the class declares CriterionControls in its public section, along with a controls(Criterion) accessor that hands out a mutable reference. Then it lists raw public pointers: keywordFrame, keywordEdit, keywordToggle, keywordIndicator, keywordMenuAction, criteriaMenuButton, runButton, criteriaMenu and the three target actions. unitMenuBox and rangeLowUnit are public fields too. resetUnits, clearAll and runQuery are public methods. So any caller can rewire the window's state. The tests depend on exactly that: one test file uses w->controls(c) and the keyword members, and the accessible-names test does the same.

The cause is plain. Public access is the easiest way to let tests poke at the controls, but every control already carries an object name ("Frame1", "Text2", "axButton6", "Shape5" and so on). That makes the members redundant as a lookup path. I plan to move the struct, the keyword and menu pointers, and the three action methods into the private section. Each pointer gets an m_ prefix and a nullptr initialiser, because the builders fill them in later and a default of null is safer than nothing. resetUnits, clearAll and runQuery become private. They are the window's own reactions, so nothing outside should call them.

Two pieces of state are read from outside, or at least are worth reading: the unit last chosen for a lower bound, and a criterion's chosen operator. Neither can be found from a widget name, because they are values, not controls. I'll keep them readable through const accessors, rangeLowUnit() and chosenOperator(Criterion), that return const references. Callers can observe them but not write them. I considered keeping controls() but making it return a const reference. That would still tie tests to the struct layout, and it would leave the struct public, which is the thing I want gone.

While I'm in the header I'll group the private declarations by where they live. The builders go under a note pointing at parametricquerycontrols.cpp, and the behaviour goes under parametricquerywindow.cpp. The class comment will say the same. The off and on indicator colours, 255 and 65280, become named static constants, kOffColour and kOnColour, so the implementation can stop using bare numbers. The include of storage/recordsource.h and the forward declarations of RecordBinding and DataGrid are no longer needed here, so I'll drop them. Whatever .cpp used them probably has to include them itself, and I still need to check that it compiles.

The tests must change alongside. The parametric query window test gets its own CriterionControls struct and a name table in the order of Criterion: Voltage, Frequency, Current, Power. It also gets a controlsOf helper built on a shared control<T>(widget, name) lookup in support/controls.h. The givenNames test shifts to checking that each name is on exactly one control of its kind and sits in the right place: a criterion's boxes and unit buttons inside its frame, and its toggle beside its indicator in a small frame of their own. The accessible-names test looks up "axButton6", "Text9", "axButton1", "Command9" and "Shape5" by name.

What the tests should pin down is the names themselves, since they are now the only contract. A missing or duplicated name should fail loudly rather than return null quietly. The toggle's checked state should still follow the indicator's green colour, 65280. I'll also confirm that nothing else in the project touched the old public members before narrowing them.